When the chosen UDP port is already taken, for example because another server is running on it, "Launch server" still saves the settings and starts a second dedicated server, and that server then fails on its own. Launch should check before anything is saved or started that the port is free. A held port should give a clear "port in use" refusal, and any other bind failure should be reported with its reason. Separately, hostdeck-cli needs to start the server its own way while using the same launch steps.

Right now PrepareLaunch runs the field checks, fills LaunchValues and returns, and cmdLaunch_Click then saves through UlozitNastaveni and calls StartServer directly. No step asks whether the port can actually be bound, so a clash only shows up after the save, inside the started server, where the window can't see it. I'll put the check last in PrepareLaunch, so it can refuse the same way the other checks do, before anything is saved or started. It parses v.port with std::stoi and calls a new platform::TryBindUdpPort, which tries a real bind and reports whether the failure was specifically address-in-use. That lets Refuse pick between PortInUse(port) and PortUnusable(port, message). A real bind is the reliable way to find out. The stoi relies on the earlier port check having already passed. It still needs a look whether that check rules out values that don't fit in uint16_t before the cast.

The CLI wants a recorded start and a foreground start. So instead of copying the launch flow, I'll add an overload of cmdLaunch_Click that takes a ServerStart callable. The old no-argument overload forwards to it with a lambda that calls StartServer, so existing callers behave the same. The test holds a UDP port, points txtPort at it, and checks four things: the launch is refused, the only message is PortInUse, nothing is saved, and the server never ran (no .args file).